An ASCII subject that contains a very long run of characters with no spaces or tabs can produce a header line longer than the hard line limit, because folding only happens at blanks. Such subjects should be emitted in a form that stays within the limit, while ordinary ASCII subjects keep their plain form.

At the moment appendSubjectField sends every ASCII subject through appendPlainField, and encodes only non-ASCII text. Plain folding can break a line only at blank characters. A long unbroken token, such as a pasted URL or an identifier, therefore ends up on one line that can exceed kMaxLine. The path for non-ASCII subjects, further down in the function, is probably an encoded form that can split anywhere, so sending these subjects there solves the problem without a new splitting routine.

I add a scan that tracks the current length of the non-blank run. It reports a problem once a run goes over kMaxLine minus 10. The 10 leaves room for the folding whitespace and part of the field name on the first line. I only run the check when "Subject: " plus the subject is longer than kMaxLine, because short subjects never need folding. Tests should cover three cases: a short ASCII subject stays plain, a long subject that has blanks folds plainly, and a long unbroken token is encoded with every line within the limit.